Today a query can only be run so that every row of its result is collected and kept before the caller sees any of it. For the recipient-list filters, which need every blacklisted number once, that means a full in-memory copy of a possibly large table, held alongside the caller's own structures. I want a way to run one parameterised statement and handle its rows one at a time as they are read, without keeping them. Errors must be reported the same way as for an ordinary query, and a closed connection must be refused.

RunStatement currently does all the work in one body. It prepares exactly one statement and binds the "?" parameters in order, finalising on any failure. It then reads the column names and steps through every row, packing each value into a QVariantList that becomes a RowSet when rows is given. A caller that wants every number from a large table only to look each one up briefly still pays for a second full copy. The fix is a row-by-row variant that gives the callback a lightweight RowCursor over the live statement, so a field is valid only during its call.

I don't want to copy the prepare-and-bind code with its one-statement check and binding rules. I'll move it into a file-local PrepareBound that hands back a bound statement, or returns an error with nothing left to finalise, and clears *out up front. RunStatement and the new RunStatementEach both call it. RunStatementEach builds one RowCursor on the statement and calls onRow for each SQLITE_ROW. When the loop ends it turns SQLITE_DONE into Ok and anything else into EngineError, then finalises. A mid-stream failure therefore still reports an error after some rows have been delivered, and a prepare or bind failure delivers none. Because rc is no longer declared in the shared prefix, RunStatement declares its own. The header and Connection::QueryEach (which first checks RequireOpen) need to expose this, and the blacklist code gets a numbers-only select built on it.

A test should run a bound query and check the rows arrive in order, including a NULL and a negative integer. It should check that text and utf8 agree, that a parameter filters a row out, and that a bad statement or a closed connection returns an error without calling the callback.